While a file is being read, the background line count gets each block's lines as a fresh list of views. Building these lists costs a copy per line. It also grows the heap, which stalls on any thread that is mapping memory. A recycling scheme exists only to work around that. The count should read each block's lines straight from the line table where they already lie, with no copy and no per-block allocation. It must still give exactly the same total. It must also stop safely whenever the table's storage could move.

Today `LineTableStore::blockRead` works like this. After progress steps, if a count is running and new lines have ended since `handedOn_`, it asks the `BackgroundCount` for `emptyBatch()`. It reserves room in that batch, pushes a `string_view` for every line from `handedOn_` to `ended`, and passes the vector to `add`. The count thread walks the vector, clears it and parks it in `counted_` so that `emptyBatch` can hand it back. That recycling exists only to keep reading from growing the heap while the count runs behind. It still copies one view per line, and the first batches still allocate.

The line table already holds everything a view would: one byte buffer and an array of line ends. Line i spans from the previous end (or 0 for line 0) to its own end. So a block can be described by two pointers and a range. I'll give `BackgroundCount::add` a small value, a run carrying the bytes pointer, the ends pointer, and first and last. It gets an indexing operator that rebuilds the view for line i on demand. The deque then holds these small values. `countOneWaiting` loops i from first to last, and `emptyBatch` and `counted_` go away along with their comment. An empty run (first equal to last) can be dropped right in `add`.

The count thread must not go through the `LineTable` object itself. The reading thread keeps appending to it, and touching its vectors' sizes from two threads would race. Raw data pointers taken at hand-off are different. They stay valid as long as appends fit in the capacity reserved. So `LineTable` needs accessors for the current byte and end data. It also needs to report how many more lines the ends array can take before it reallocates.

That last point is the real new edge case. `keepLinesInPlace` currently stops the count only when the incoming bytes exceed `spareBytes()`. That was enough when views pointed only into the byte buffer. Now the count also reads the ends array, so a reallocation of the ends would leave it reading freed memory. The guard has to stop the count too when no spare line slot is left, that is, when `spareLines()` is zero. The ends appear to be kept in small pages, per the comment on `reserve`. So the count has to stop before any line that would not fit in the reserved index room. The header comments on `LineTableStore` and `BackgroundCount` need the same update: ends as well as bytes must stay put until `total()` or `stop()` returns.

The store test currently reserves `reserve(0, roomBytes)`. With the new guard, zero line room would stop every count, so `store` must take a line room as well. I'll run three cases: room for all `count + 1` lines and all bytes; all lines but half the bytes; and half the lines but all bytes, the halves only when there are more than 10 lines. The test should check that the lines read back correctly in every case. Whenever either room falls short, it should check that nothing was counted. With full room, the total must match a plain pass.

The `BackgroundCount` test should build a table by hand: bytes "yesnoyesyes" with ends {3, 5, 8, 8, 11}, which covers an empty fourth line and line 0 starting at offset 0. Adding the whole run 100 times gives 300. A run over lines 1..2 ("no", "yes") adds 1, and an empty run at 4 adds nothing, so the total should be 301. The failure case still throws on the empty line, and a stopped count still ignores later adds. The recycling checks are removed, since that behaviour no longer exists.